The test fixture that copies the built Zorfel program into a scratch folder only works if the ZORFEL_BUILD_BIN environment variable is set. Otherwise it copies from an empty path and fails. Tests should find the built program's folder on their own, so they run without extra environment setup.

Right now the TProgramCopy constructor reads ZORFEL_BUILD_BIN with std::getenv. When the variable is missing it passes an empty string to fs::copy, which makes the copy fail or misbehave. That happens, for example, when someone runs the test binary from an IDE or by hand. The fixture then removes Zorfel.ini from the copied bin folder, so any settings left by an earlier run don't leak in. That part should stay as it is. The test sources probably already have a PluginLibrary helper that knows where build outputs live. Its BuiltFile("Zorfel") gives the program's path, and taking parent_path() gives the same folder the variable was meant to point at.

I'm reusing that helper rather than adding a fallback to the variable, because keeping both means two sources of truth that can drift apart. I still need to check how BuiltFile resolves the path on each platform, and whether any build or CI scripts still set ZORFEL_BUILD_BIN and could drop it. A test should confirm that the copied Root/bin holds the Zorfel executable and no Zorfel.ini.